A drawing file that has been cut short can still end up reported as "read", or as refused, depending on what the library makes of the partial bytes. The status needs to say plainly that such a file is incomplete. That way users know the texts are missing part of the drawing, and a truncated file is not mistaken for a different failure.

Right now readDrawingBytes sets the status from the session outcome alone. If the library refused the bytes, the status comes from refusalStatus on the first bytes. If it accepted them but never saw the end object, the status is Incomplete. Otherwise the result stays at its default. Nothing compares the file's length with what the file itself claims. So a truncated drawing the library happened to finish, or refused, comes out with the wrong status. The header records an extent, and I can read it with recordedExtent, the same way recordedCodePage reads the code page. I'll store it as recordedSize, and truncated() will be true when it exceeds size.

I want truncation checked first, so that it overrides a refusal. The library-stopped-early case stays as it is, now folded into the same branch. Refusal is handled only after both. A recordedSize of 0 means unknown, and it never counts as truncated. The Status comment has to change to cover "cut short" too. Tests should cover three cases: a truncated file the library refuses must come out Incomplete; an intact file that is refused keeps its refusal status; a file whose recorded extent is missing is judged as before.